A page that declares a 16- or 32-bit encoding under a name like "unicode", "utf-32", "ucs-2" or "iso-10646-ucs-2", but whose bytes read as ASCII, is decoded with that wide encoding and comes out as garbage. Browsers read such pages as UTF-8, and we should do the same for every spelling of these labels.

Right now `classify` only sends "utf-16", "utf-16le" and "utf-16be" to `Family::Utf8`, by exact match in `kUtf8`. Any other wide label, such as "unicode", "utf-32", "ucs-2", "ucs-4" or "csunicode", falls through to `isKnownCharset`. If that accepts it, the page is probably converted as `Family::Other` with a 16- or 32-bit decoder, and that cannot be right for bytes that parse as ASCII. I'll keep `kUtf8` for the true UTF-8 names. The wide names go in a separate list that is matched by prefix. Listing every endianness and width suffix (le, be, -2, -4 and the like) exactly would be long and still miss some. A prefix match covers them all. "unicode" also prefixes "unicode-1-1-utf-8", but that label is found in `kUtf8` first, and it maps to UTF-8 either way.

The test should pin down that `<meta charset=unicode>` followed by UTF-8 Zhongwen comes out converted like UTF-8. The fuzz harness assumes a page that is ASCII, has no "charset" and comes with an empty content type passes through unchanged. That check should ignore case, since a page with "CHARSET=" in uppercase probably still gets its label read.